Lua command scripts can only be run against a drive without the window, through the headless runner. A technician who has the window open and a port connected has no way to run a script from it. When one does run, the operator must not be able to send anything that interleaves with it. The window should be able to pick a *.lua file and run it on the connected port, and to stop it. The script's notes and its ending should show in the window and in the session log. Closing the window while a script runs must not hang or crash.

Today the main form's File menu has entries for open, save, the session-log folder and exit, and nothing for scripts. The form owns a session (session_) that keeps the port and the session log. Scripts probably run only through a port link of their own outside the form. The integration test still runs scripts through a PortLink of its own, not through a ScriptSessionLink on a DriveSession. It should not open a second handle on the port.

I'll add two actions to the File menu, RunScript1 and StopScript1, both disabled at first. SetScriptMenu enables Run when the port is open and no script is active, and enables Stop only while one runs. RunScriptFile refuses, with a status-line reason, in three cases: the port is closed, a job still exists, or the file cannot be read. A read failure also goes to the session log as a note. The job lives behind a unique_ptr to a ScriptJob declared privately, with its body in its own header. The script's thread keeps running after a stop until its current call returns, which gives an edge case: a stopped script whose thread is stuck inside a library call no longer counts as running, yet its job still exists and blocks a new start. For that case a new start says the previous script has not finished. Closing calls EndScriptForClose, which stops the script and waits a short while before giving up. The destructor stops any script still running and resets the job before the session goes, because the link depends on the session.

Other parts have to change too. The menu table gets the two entries. The constructor calls WireScript, which also handles --script by connecting and then running the file. The write gate has to refuse the operator's input, command menus and speed box while a script is active. Tests should check that the script's notes reach the session log, that starting is refused without a port, and that stopping mid-script ends it between writes.